The own-record summary should count only picks and bets from regular-season weeks 1 through 16. Today a stray or damaged record with a week of 0, a negative number, 17 or something like 999 can probably still get in. It may add a won pick, an open pick, a large stake or an extra week row, and that distorts the user's totals and running balance.

As far as I can tell, BuildOwnRecord grades every stored pick and sums every bet it is given, whatever the record's week says. So a pick stamped week 17 or −3 counts as a win, an unscored week-0 pick raises openPicks, and a week-999 bet for 5000 lands in risked and in the settled net. Week numbers come straight from the pick and bet files, so a bad value there carries through. The weeks vector may also gain rows that cannot belong to a season. I want BuildOwnRecord itself to skip anything outside 1–16. It is the one place that both the per-week rows and the totals come from, so the bound holds for every caller. Rejecting such records when the files are read would hide them from any code that needs to see them, so the readers need a look before anything is changed there.

The test should mix the bounds on both sides. For picks that means week 16 kept, 17 dropped, and −3 and 0 dropped, with the week-0 pick left unscored so that openPicks stays at 0. For bets that means weeks 1 and 16 kept, and 999, 0 and a negative open bet dropped. It should pin the won/lost/push counts, the exact rows for weeks 1 and 16, two bets, 150 risked, and the net and running balance of 100 − 55.